The POSIX serial device reports line errors only as a yes/no through TakeErrorState, so callers cannot tell a parity error from a framing error. I want it to report which kinds of line error happened, with yes/no still working for existing callers.

Right now PosixSerialDevice::TakeErrorState returns one bool. The reader already decodes PARMRK-marked bytes through m_decoder and keeps optional m_errorCounts, so the detail is there but gets flattened before it leaves the device. I plan to implement a TakeLineErrors override that returns a uint8_t bitmask of error kinds. TakeErrorState becomes an inline wrapper, TakeLineErrors() != 0, so current callers behave as before and nothing is counted twice. The base SerialDevice needs the new virtual, and the other platform backends probably need an override or a default.

A PARMRK mark does not say whether it came from parity or framing. If the format last applied has no parity, a marked byte can only be a framing error. So I store that fact when the format is set. Configuration and the reader can run on different threads, which is why m_parityChecked is a std::atomic<bool>. Tests should cover a marked byte with parity off, which must be reported as framing. They should also check that TakeErrorState still clears its state and returns true whenever any error bit was set.